The black-box tests check too many things twice. The sandbox test has its own case for the cache scripts mounting the chosen file system, which the cache-fault storms already assert. The daemon, control and metrics tests repeat cases that the unit tests already cover in tables. I want each behaviour asserted in one place. The black-box suites should keep only what the running binary or the socket alone can show, so they stay fast and focused.

Today the sandbox test file does three jobs. It checks that the fixed paths are private and that teardown leaves nothing behind. It also has a CacheScriptsMountTheChosenFileSystem case. That case sets a VDI's cache file system with a size and an inode count, runs the open script, and uses statfs to check for TMPFS_MAGIC, the block total and f_files. It also checks that a non-UUID name such as "../../etc" is rejected with "not a VDI UUID". The cache-fault storms already drive the same scripts and assert the mount. That makes this case a second copy, and it would break for the same reasons.

I am dropping that test and rewriting the file's header comment. The comment should say what the file still covers and point to the storms for the mount check, so no one thinks the coverage is gone. With the test gone, linux/magic.h and sys/statfs.h are no longer needed, so I remove those includes. The constants kVdi, kOpen and kCache may now be unused in this file. I still need to check that, so the build does not warn.

I should check one thing before deleting the test: that the storms also cover the UUID-rejection path. If they don't, that one assertion needs a new home. The same trimming applies in the other suites. The daemon test keeps one fatal-parse example per kind of error, and the control test keeps what only the socket shows: framing and the wired handlers. Comments there will point to the unit-test tables that own the full cases.